The server tests have no way to act on the PostgreSQL cluster the way an outside client or the admin would. Today they can only reach the cluster through the module itself. The tests should be able to open their own libpq sessions on the cluster's socket and run statements with parameters. They also need to learn the cluster's TLS certificate authority and each demo database's name on the server. This lets them check how the server behaves for other users, not only for the module's session.

The test header already exposes a Cluster read from pg-cluster.sh's settings and a DemoPair carrying the SQLite file, the server URL and the user and role passwords. It does not carry the demo database's bare name, which a raw session needs for its dbname, and it does not read the TLS CA. pg_ctl start used to pass its own socket, port and fsync options. Now it probably relies on the cluster's configuration, and that configuration includes TLS, so tests should know the CA path, read from KAVRO_PG_TLS_CA.

I'll declare connectAs and a small sql helper in the header with a forward typedef of pg_conn. That keeps libpq-fe.h out of every test that includes it. connectAs should lower-case the user, to match how the module maps Oracle names to roles, and throw when it cannot connect. sql should not throw. It returns ok, the error text, the SQLSTATE and the rows, with SQL NULL kept as a null QByteArray, distinct from an empty string. That way tests can assert on specific denials. Null parameters must also reach the server as NULL. A test should pin down both null handling and the SQLSTATE on a refused statement.